A remote control box on a Binary2 serial line cannot yet work an output's play list. When the box sends list cursor down (0x16) for an output, the list's selected row should move, and that row should become the output's cursor, as if an operator had clicked it. A following play (0x11) should then play that row and send the play lamp back to the box.

Today the remote input path handles contacts that start and stop an output and echo its lamps. A list cursor command from a Binary2 box probably does nothing, or only moves a cursor that is not tied to what the output will play next. The need is to route a cursor-down command to the output's list view so the selection moves. It should go through the same path an operator's click uses, so that State().ListItem follows the selected row. Reusing that click path, and not writing ListItem directly, keeps the list view's selection and the output's cursor from drifting apart. Moving the cursor must not start playback, so OutputState stays 0 until play arrives. The rest of the command dispatch and the list handling still need a look.

A test should build on the existing RemoteInputFixture: plug serial port 3, start output 1, open the remote port and fill the list with row 1 chosen. After one play has been consumed, the box sends 0x80 0x16 0x04. The test then checks that LV(0) has row 1 selected, that ListItem[0] is 1 and that the output is still idle. Next it sends 0x80 0x11 0x04 and checks that the output plays, that the sound starts at FirstFrameOfRow(2), and that the lamp bytes 0x80 7 1 come back on the line.